When a tidy run is killed outright (the real-site stress test does this on purpose), a writer that had named its temporary but not yet renamed it leaves a `.tmp` file behind. Today the whole-site check treats any leftover `.tmp` as a failure, so the kill rounds fail even though the site is intact. The check should accept such a leftover after a kill only if no live writer still holds it. The next full run should then clean up every leftover, so the site ends with no temporaries. The point is to show that cutting runs short never corrupts pages or backups.

`ExpectEveryPageWhole` walks the snapshot of `site`. For each original page it checks that the page is either untouched (with no backup, or a backup holding the original) or tidied with the original in its backup. Then it fails on any name ending in `.tmp`. The kill test calls it after `run.kill()` and `waitForFinished`. So the check demands a state that a killed process cannot always give: a writer stopped between linking its temporary under a name and renaming it over the page leaves that name on disk.

A leftover like that is harmless in itself. Every temporary of ours that is unnamed until it is placed is locked before it gets a name and stays locked while its writer lives. Once the writer is dead, the lock is gone. I'm making `TemporaryFile::Place` remove an unheld file under a candidate name and take the name at once. The other kind of leftover is one whose name no later writer wants, such as a backup's temporary. That one is left to `RemoveStaleTemporaries` and its age rule.

I won't simply let `.tmp` files through after a kill. I'll add a `killed` flag that defaults to false, so every other caller stays strict. When it is set, each leftover is opened with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` into a `platform::UniqueFd` and must take `flock(LOCK_EX | LOCK_NB)`. That is exactly what "nobody holds it" means to the cleanup code. If a killed run still had something holding a temporary, or the name were a link, the check fails. Our lock is released when the descriptor closes, so it cannot disturb the rerun. This needs `sys/file.h` and the `UniqueFd` header.

There are edge cases. If the open fails, `left.get()` is negative and the expectation fails. That is right here, because after `waitForFinished` nothing should be removing files between the snapshot and the open. A leftover on a page's own temporary name would go on the rerun's first write of that page. A backup's temporary would not, since no writer takes that name over. The test comment will say such leftovers go once they are 10 s old, so before the rerun I'll sleep 11 seconds to get past that threshold. The final `ExpectEveryPageWhole("after the kills")` is called without the flag and still demands no `.tmp` at all. That final check is what proves the cleanup works. It makes the test slower, but only once per seed, after all the kill rounds.

Nothing else in the test's logic changes. The `tidyRun` argument list, `kTidyOptions`, and a few long expressions get rewrapped to the formatter's layout. That is layout only, with the same values in the same order.

What the tests should pin down: here, that every leftover after a kill is unlocked and that one ordinary rerun leaves the site with originals and tidied pages consistent and no temporaries. The `TemporaryFiles` unit test covers the takeover directly. An unlocked file under `.page.html.kelvane-0.tmp` is replaced at once. One held under `flock` by a live holder is left alone, and the writer still places its page, presumably under another name.